Looking up which local user owns the client end of a TCP connection has two problems. Every lookup opens and closes its own kernel diagnostics socket, so a caller that asks often pays that cost each time and cannot keep one handle for many questions. Also, once a client has closed its end, the kernel still describes the connection: in TIME_WAIT it reports user 0 whoever opened it, so a closed connection can look like it belongs to root. Callers should be able to keep one lookup table for many questions. A client that has closed its end should have no known owner.

Today `Lookup` creates a NETLINK_SOCK_DIAG socket per call, sends one exact SOCK_DIAG_BY_FAMILY request with `idiag_states = ~0U`, does a single `recv`, and walks the messages in that buffer. Because it asks for every state, a connection whose client has already closed still matches. In TIME_WAIT the kernel fills in uid 0, so the answer looks like a valid owner (root) when it should be no owner. In FIN_WAIT2 the answer is also wrong, because the program that owned the socket has let go of it.

I want a table object that keeps its netlink socket open between calls and closes it in its destructor, while the free `platform::TcpClientOwner` keeps working. Keeping the fd opens a new risk. If an earlier question timed out, its reply may still be queued and could be taken as the answer to the next question. So each request gets a rising `nlmsg_seq`, the reply is polled with a bounded timeout, and a reply only counts if its socket id matches the one asked about. A failed send or recv closes the fd so the next call starts clean. I also plan to exclude states in which the program has closed the socket. That probably means filtering by TCP state, which is why `netinet/tcp.h` is needed, though I still need to settle the exact mask.

The tests have to pin both behaviours down. For reuse, one `CSocketTable` answers three rounds in a row. Each round first asks about a port with no socket and expects nothing back, then asks about a real connection and expects `geteuid()`. This shows that a miss leaves no stale reply for the next hit. For closed clients, I cover two cases. In the first, only the client closes (FIN_WAIT2). In the second, the server closes after the client (TIME_WAIT).

To close the server side on demand, `Listener` needs a `CloseAccepted` method. The destructor then reuses it, so accepted fds are no longer leaked. Each case first asserts that an owner is found while the connection is open, so a lookup that always fails cannot pass. After closing, it waits briefly so the state transition can settle before expecting no owner.